When the app checks mail, the network waits block the main window's thread, so the window freezes until each server responds. The mail library should do its waiting off the window's thread, leaving the UI responsive during checks, without changing how checks behave otherwise.

Right now main builds an NMailLayer, gives it the extra CA certificates read once from cacerts.pem, and moves it straight into services.mail, which MainForm then uses. Every call MainForm makes into the mail library therefore blocks on the window's thread while waiting on the network. I want to keep the configured library exactly as it is and wrap it in a ThreadedMailLibrary that runs those waits on another thread. Wrapping at the point where services are assembled leaves MainForm and the rest of the check code talking to the same mail interface. Rewriting NMailLayer itself to be asynchronous would touch far more code. The CA certificates still have to be set before the wrapper takes ownership, because the inner object is moved into it.

The threaded wrapper belongs with the checking code, so CheckMail probably moves under check/ too, and the integration test's include must follow it. Tests should cover three things. Results and errors that come back through the wrapper must match the direct library's. Calls must actually run off the calling thread. And shutdown must be clean while a check is still pending, since MainForm may close mid-check and the worker needs a look for how it stops.